When the chosen language ships no quick-help file, as with German, the program should not offer quick help at all. The quick-help pane should stay hidden, its View menu entry should disappear and quick help should be off, while the menus still load in that language. On a first run with no saved placement, the main window should fill the available screen area of the primary screen. In the list grids, a right click on a row should make that row current and open the list-edit popup, with entries enabled to suit that row. All of this needs tests so it does not regress.

The shell reads its quick help from a help file that matches the language file. The fixture copies only english.HPT, while German.ini, chinese.ini and the others come without one. So German (locale "407") is an easy way to hit the no-help case. In that case the window should end with QuickHelpOn false, the MnuViewQuickHelp action invisible and quickHelpPane() not visible to the window. I also want to check that the language itself loaded, so I compare mnuFileNew's text with lang::other(1001) and that string with "&Neu". That shows a missing help file does not block the translation.

Window placement is probably kept through QSettings under "RG_VELMO". Any placement left over from an earlier run or test would make a first-run check depend on the machine's history. So the fixture clears that settings store before each test. That gives the first-run assertion a clean start, where the window size equals the primary screen's availableGeometry size. I check only the size. Asserting the top-left position is fragile with some window managers.

For the right-click path I emit customContextMenuRequested on the channel grid with the centre of visualRect for model row 1. I do this instead of synthesising a mouse event, because emitting the signal is deterministic and needs no real pointer. The window has to be shown first, or visualRect has no meaningful geometry. The model is zero-based while currentRow() looks one-based here, so the test expects currentRow() to be 2 for model row 1. Channel 2 is still in use at that point, since the earlier delete only hit channel 6. That means LEDelete must be enabled, and the listEditMenu() must be visible. I then hide the menu so the keyboard checks that follow run without a popup open.

Alongside this, the save-prompt helper offerSave is being dropped from MainWindow. Its callers, and the point where they ask to save changed data, still need a look. Nothing in these tests exercises that prompt.